The option keys that the menu handlers and the option parser use are spread about as bare numbers (29, 7, 1, 20, 19, 8, 10, 28, 21, 22, 26, 24, 25, and others). Some sit in a private enum in the menu handler file, some are borrowed from the client config class, and some are literals in the parser and the tests. A wrong number writes the wrong setting with no warning, and readers cannot tell which number means what. I want one shared set of named keys that the menu, the parser, the header comments and the tests all use, with no change in behaviour.

Right now the menu handler file has an anonymous-namespace enum named Key. It gives names to the numbers for vsync, fullscreen, reverse Y, field of view, the music and effects on/off flags, their volumes, the two input profiles and auto-pause. Smooth and tilt do not come from that enum. They use KWEP::Config::KEY_SMOOTH and KWEP::Config::KEY_TILT, so one file already pulls its keys from two places. The option parser in the client config code does the same job with raw literals: 23, 24, 25 for the file options, 26 for auto-pause, 19/21 and 20/22 for music and effects, 5 and 6 for window size, 7 for fullscreen. Sensitivity goes through a KEY_SENSITIVITY constant. The header states the keys as "key 29" and similar in comments, and the test table spells them as integers too.

The trouble is that the same integer has to agree in at least four places, and nothing checks that it does. If the parser writes 21 and the menu writes a different number for music volume, one of them quietly changes the wrong slot in the I_Config. The local enum keeps the menu file tidy, but the parser cannot see it, because it sits in an anonymous namespace.

So I want a single shared header in the shell layer, next to I_Config, with named constants in namespace Game: OPTION_SMOOTH, OPTION_FULLSCREEN, OPTION_VSYNC, OPTION_EFFECTS_ON, OPTION_MUSIC_ON, OPTION_REVERSE_Y, OPTION_PLAY_FOV, OPTION_TILT, OPTION_MUSIC_VOLUME, OPTION_EFFECTS_VOLUME, OPTION_AUTO_PAUSE, OPTION_MENU_PROFILE, OPTION_GAME_PROFILE, plus the ones the parser needs, such as OPTION_OPTIONS_FILE, OPTION_SENSITIVITY, OPTION_WINDOW_WIDTH and OPTION_WINDOW_HEIGHT. I could just move the menu's enum out of its anonymous namespace, or make the parser use KWEP::Config's constants. The first would tie the parser to the menu. The second would tie the menu to the client config class, which is what smooth and tilt already do. A header in the shell layer sits beside the I_Config interface that actually stores these values, so both sides can depend on it. After that, the menu file drops its enum and both KWEP::Config references, and calls Game::OPTION_* throughout.

The main risk is the values themselves. Each named constant has to equal the number it replaces: vsync 1, fullscreen 7, reverse Y 8, FOV 10, music 19, effects 20, the volumes 21 and 22, options file 23, the profiles 24 and 25, auto-pause 26, tilt 28, smooth 29, window size 5 and 6. Stored option files and any other readers of the I_Config probably index by these numbers. The rename has to be purely cosmetic, and the handlers' logic (setBool, setFloat with the MIN_FOV/MAX_FOV range, setVolume, storeLastWord, setString) stays exactly as it is. I also need to check whether KWEP::Config::KEY_SMOOTH, KEY_TILT and KEY_SENSITIVITY are still used elsewhere. If they are, they should be defined from the shared constants so they cannot drift apart.

Besides the handler file, the header comments should name the constants instead of numbers. The parser functions (optFileOptFn, menuInputOptFn, gameInputOptFn, autoPauseOptFn, sensitivityOptFn, musicOptFn, sfxsOptFn, windowSizeOptFn, fullscreenOptFn and the rest) switch to the names. The menu test table switches too.

For tests, the handler cases should still check that each chooser writes its value under the right key and reports the change. Now they will express that key by name. That ties the handlers and the test to the same source, but it no longer pins the numbers. It is probably worth a small check that asserts each constant's numeric value, so a renumbering cannot slip through while the named tests still pass.